The test helper that drives modal dialogs has some gaps. It only knows how to wait for one particular dialog class. It polls whatever modal widget is active, so it can act on a window that was already open before the call. When the expected dialog never appears, its failure message says little. It also gives tests no way to run a command that may or may not open a dialog and have that dialog dismissed, so tests that trigger every menu entry can hang on the first one that opens a dialog.

Tests need to wait for any newly opened, active modal dialog and run a step inside it. They need to be told plainly when a different kind of dialog came up. They need to be able to run an action that closes whatever dialog it opens and reports whether one opened. A failing step must never leave a dialog blocking the run.

Today `onModal<Form>` starts a heap-allocated `QTimer` that fires every 5 ms, alongside a heap `QElapsedTimer`. On each tick it tries `qobject_cast<Form*>` on `QApplication::activeModalWidget()`. Once the cast succeeds it stops, cleans up and runs the action. If the cast keeps failing past `waitMs`, it calls `qFail("the dialog did not open")`. That has three problems. A modal that is already on top when the call is made counts as "the dialog" if its type matches. A dialog of the wrong type is simply ignored until the timeout runs out. And the action may run before the window is actually active.

I want a general, untyped core. It records the modal that is on top at call time as `below`, kept in a `QPointer` so that closing it does not leave a dangling pointer. It then reschedules itself with `QTimer::singleShot` until some other modal is up and `isActiveWindow()` is true. The first try goes out at 0 ms and later tries at 10 ms, with a bounded count of 500. If the count runs out it reports "no modal dialog came up". The step receives the dialog. If the test has failed after the step, the helper closes the dialog itself, because the call that opened it would otherwise never return. Chaining single-shots removes the manual lifetime handling of the timer and the clock. The typed `onModal` becomes a thin wrapper around this core. When a different class appears, it fails naming that class and closes the window. The typed wrapper no longer takes a timeout; the try count in the core replaces it.

Separately, `closeWhatOpens` covers actions that may or may not open a dialog. It queues a zero-delay check that closes any new top modal and sets a flag. It then runs the action and waits 20 ms with `qWait` so that the check gets its turn even when no dialog opened. It returns the flag. The flag and `below` are captured by reference or value inside the call, which is fine because the call blocks until the lambda has run or until `qWait` has pumped events.

Elsewhere, the test that triggers every main-window command wraps each trigger in `closeWhatOpens`, since some commands now open dialogs. Other callers of `onModal` that passed a custom wait probably need a look. Tests should pin down three things: a pre-existing modal is not mistaken for the new one, a wrong dialog class fails with its name, and a failing step leaves no modal open.